When the configurator runs from an installed location whose folder cannot be written, its settings, configurations, languages, the MASTER folder and the updater have to live in the user's data folder. Today the user is never told where that folder is. On the first start in that folder the program should say where it keeps these things, and it should say so only once. The languages shipped with the install should stay usable. The "new version" update link should also follow a language change made after start-up, not only the language that was active when the link first appeared.

The test file builds the main window from a single program folder. It loads the language with Load_Language(Texts, Language_Folder, name), a call the test reuses, and it never expects any message at start-up. The window now gets a second constructor that takes a Data_Folder, built from the user path, a shipped language folder, and the Portable and First_Start flags. The old constructor wraps its folder through Portable_Data_Folder. In FormCreate, a non-portable first start that owns the folder shows one Information message: the Data_Folder text followed by the native path. My test builds a Data_Folder with Portable false and First_Start true under a temporary home. It expects exactly that message, checks that Program_Folder equals the user path and that MASTER, PROJECTS and LANGUAGE exist there, then closes the window. After closing, Fabricor.xml should be on disk. A second window with First_Start false must raise no message at all. That covers the "only then" part.

Language loading now goes through AppState::Use_Language, which probably looks in both the user's and the shipped folders. I switch the existing Italian test to Use_Language instead of calling Load_Language with Language_Folder directly, so it uses the same path the window uses.

The update link used to get its text only inside the version-check callback, so a later Change_Language left it in the old language. The callback now only toggles visibility, and Set_Lang sets the link text through Set_Update_Link. I add to the update-link test: write a Deutsch.lng with STR19 = Neue Version, call Use_Language("Deutsch") and Change_Language, and assert that the link text contains ">Neue Version</a>". Checking only the anchor text keeps the test independent of the download address.